When form settings are saved to a file or folder that cannot be written, the failure only shows up at the very end, after every save step has already run against the loaded settings. An unwritable target should be refused at the start, before any step runs, with the same "Unable to write to %s" error. The old file must stay untouched, and no temporary file may be left behind.

Today IniFile::save does all of its work in one call. It makes a QSaveFile on the path, opens it, writes doc.toBytes(), and commits, which renames the temporary file over the old one. FormStorage::save calls loadForWrite, runs runSave, and only then calls file.save. So the QSaveFile open, which is the real test of whether the folder accepts a temporary file, happens last. I could check QFileInfo writability first, but that only guesses; actually creating the temporary file is the honest test. So I split the work into an object that opens the QSaveFile in its constructor and writes and renames in commit(doc).

The header forward-declares QSaveFile and holds it in a unique_ptr, so the destructor is declared here and defaulted in the source. The type must not be copyable. If it is dropped without a commit, for example because a step throws, the QSaveFile discards its temporary file. An empty path or a failed open throws in the constructor. A commit on a file that is not open throws too. A short write cancels and then commits, which only removes the temporary file. IniFile::save becomes a construct-then-commit in one line. FormStorage::save creates the pending save before it loads and runs the steps. A test should check several things. An unwritable folder throws before any step runs. A step that throws leaves the old file as it was and leaves no temporary file. A successful save keeps the file's permissions.